The recording surface and the painter surface each carry their own copy of the same drawing state: scale mode, current position, colours, colour mode, line width and font settings. They also carry their own copies of the setters and getters that validate and apply that state. The two copies can drift apart, so a fix to one, such as how the COLOR statement keeps its mode, can silently miss the other. Both surfaces should share a single implementation of this state and behave identically.

RecordingSurface and PainterSurface both derive directly from Surface. Each declares members of the same names: scaleMode_, x_/y_, fore_, back_, fill_, fillSet_, colourMode_, inverted_, lineWidth_, face_, size_ and bold_, and PainterSurface also has italic_ and underline_. Each implements setScaleMode, setPosition, color, setLineWidth, setFontSize and the three colour setters with the same checked helpers: checkedScaleMode, checkedRgb, checkedLineWidth, checkedFontSize and applyColourStatement. One difference already shows: RecordingSurface declares x_ and y_ as double but stores them through float, while PainterSurface declares them as float. Another: the recorder drops italic and underline settings.

I will put this state and its accessors in one intermediate class, SurfaceState, in surface_state.h, and have both surfaces derive from it. Each surface then overrides only what really differs: clear, print, line, circle and drawBitmap. A free helper that both call would still leave the members and the override boilerplate duplicated, so a base class is the cleaner choice. Both surfaces still read fore_, x_, scaleMode_ and the other members in clear, print and the shape code, so the shared members must be protected and keep their names. The position must stay single precision.

Tests should check that both surfaces still round x and y to float. They should check that the colour mode persists across COLOR statements that do not set it, that setFillColor marks fill as set, and that invalid scale modes, widths and sizes are still rejected.